In check_own_signatures, running the batched multi-scalar multiplication on two threads wastes time when the lane plan has an odd number of passes. One thread takes the extra pass while the other idles. The goal is to split the work more evenly across two threads, so this check runs faster without changing its result.

Today check_own_signatures builds a const MsmPlanVartime and spreads its pieces, plus one more piece for the secret multiplication, over `spread`. In lanes each piece is one whole pass of eight windows. So with an odd pass count on two threads, one thread does a full pass more than the other. G's piece is short beside a pass and cannot balance that. The plan now offers split_passes, which cuts a pass into two halves over the points, and passes(). I drop the const and, when spread.width() is 2 and passes() is odd, split one pass. I don't split more, because each half costs a little more than half a pass: its buckets are summed in full.

passes() returns 0 for the scalar kernel and split_passes does nothing there, so that path stays as it is. sums is sized from plan.pieces() after the split, so the sizes still match. The halves come last in the piece order. The lane test should check that splitting 0, 1 or every pass (99) still combines to the unsplit result.